HugePageHeap::cover treats every block it is handed as lying in one of the C library's heaps for threads. It rounds the address down to the heap span and looks for a heap reserve there. For a block from the main heap, or one mapped on its own, this can mistake unrelated neighbouring memory for a heap's reserve. One example is a thread's stack and its guard. Only blocks that truly sit in a thread's heap should lead cover to a heap.

Today, after cover advises huge pages over the block's own range, it takes `address & ~(kThreadHeapSpan - 1)` as a heap start. It checks that start against `seen_` and goes on from there, without asking what kind of block it has. A large block is mapped on its own, and that mapping's surroundings can be a thread's stack followed by a no-access guard. That pattern resembles "readable and writable, then reserved with no access". A main-heap block has no thread heap at all. glibc marks each chunk in the size word just before the user pointer. One low bit means mapped on its own and another means outside the main heap. I can read that word with memcpy and accept a block only when it is outside the main heap and not mapped on its own. That is cheap and exact, where inferring the kind from /proc/self/maps is the very guess that goes wrong. Outside glibc the function returns false. A null pointer returns false too.

I will declare the function publicly next to ThreadHeapRegion so the test can call it. In cover I return early when it says no. The test in the glibc branch allocates on a fresh thread: 64 bytes must count as in a thread heap. 40 MiB, which is mapped on its own, must not. A 64-byte block from the main thread's heap must not either. I rename the existing lambda so it does not clash with the new function.